The screenshot tool takes a single "settings-window" picture. The settings window now has several pages and can show its interface in either Cyrillic or Latin script, so one picture misses most of what users see. It should capture every page in both scripts, so reviewers can check layout and wording everywhere, especially where the longer Cyrillic labels might not fit.

Right now the tool opens the unconfigured SettingsWindow once with the prepared settings and captures it as "settings-window". I'll replace that with a loop over the two interface languages, Cyrillic first and Latin last. For each one I set the process-wide interface language with setInterfaceLanguage, which needs ui/interface_script.h. I also set settings.interfaceLanguage, so the window's own controls agree with the script it is drawn in. Then I reopen the window and walk through the kPageCount pages. On each page I capture the window, then send WM_SWITCH_PAGE with 1 to move to the next page, just as the model-row tests do when they step to the Model page. The Latin files get plain names and the Cyrillic ones a "-cyrillic" suffix.

The names in my array (dictation, text, model, general) have to follow the same order as the tabs, so I still need to check them against kPageNames. Ending with Latin leaves the interface in Latin for the donate-window captures that follow, which were Latin before, so they stay comparable. I still need to look at whether calling open on an already-open window refreshes all the labels into the newly chosen script, and whether the page switch wraps around after the last page. The Cyrillic pictures are only worth having if both of those hold.